The chosen-records view builds its filter search from a pane query held as a plain string. The marked-terms query and the current-term query are already moving to a structured search query. The view and its filter should carry that type end to end. Then a refused or empty term is handled the same way everywhere, and no query text gets glued together by hand.

Today TFormShowBuf keeps paneQuery_ as a std::string next to filterSheet_, and SetChosenSearch takes the query as a string. FilterSearchQuery then joins the pane query and the worksheet term groups by string concatenation: '+' inside a group, "*(" between groups, and brackets around both sides. The callers are TFormBooks::showChosenRecords and TBatchWindowsImpl::ShowMarkedRecords. They are switching MarkedTermQuery and TermQueryPart to TSearchQuery, and in showChosenRecords a refused term is now caught with Ok() and Refusal(). So the string parameter is a mismatch that would force a conversion back to text and lose that structure.

I change the SetChosenSearch signature and the paneQuery_ member to TSearchQuery, and split the member declaration off filterSheet_. FilterSearchQuery's own signature and the ShowMarkedRecords override change with them. The Filtr click handler and the code that builds the filter probably need a look too, since they likely test the query with empty() and should use IsEmpty(). A test should pin down the combined query for three cases: the pane query alone, the groups alone, and both together.